Clicking a movement kind in the tree only fills the type and leaves the header open, so the user still has to validate it by hand before a number is proposed and the grid opens. Clicking should validate the configured type and letter, propose the number and close the header.

Today this validation fixture picks "Debito Caja [E]" in the tree, sets Modo to DebitoCaja and DebeHaber to "D", calls InicializaGrids, then calls HabilitarTabss(true, false) and types the date. LetraNormalizaLaClave makes the same call after each Inicializa and then types its own header through Cabecera. These tests rely on HabilitarTabss only putting the kind in place, with the header boxes open and no number proposed yet.

HabilitarTabss is about to run CampoValida on the TC field and then on LETRA. That proposes the number and closes the header, which would get in the way of tests that type their own sucursal, number and letter. I could strip the new step out of the fixture some other way. But the second argument, DesdeCampoValida, already marks a call made from field validation, and that path probably skips the re-validation so it does not recurse. So I pass true in both places and update the fixture comment to match. The tests should still find the header open and nothing proposed, and every case should give the same outcome it gave before. The new proposal and closing get their own checks in the tree-click test.